The C++ sources are formatted inconsistently. Some constructors keep their member-initializer list on the same line as the signature, and others wrap it. Some short compound operators cram two statements onto one line. Long calls run past the line limit or align their continuation lines under an opening parenthesis. This makes diffs noisy and reviews slower, because every edit invites hand reformatting. The wanted outcome is that the whole codebase matches the project's automatic formatter style, so that running the formatter produces no changes. Behaviour must stay exactly the same.

In this header, the Flags, Unexpected and Expected constructors put their initializer lists on the signature line. Expected's Unexpected<G> constructor is the exception: it has the list inline and an empty body split across two lines. Flags' operator|= and operator&= pack an assignment and a return onto one line. In sampleFromSequence, the lower = Math::BisectionSearch(...) statement is a single very long line. None of this is wrong for the compiler. It just doesn't match what the formatter now produces, and files elsewhere show the same drift, including continuation lines aligned to a parenthesis and a comment padded with extra spaces.

I'll apply the formatter's output rather than fix lines by hand, so the result is reproducible. Constructors get the initializer on its own indented line starting with a colon, and an empty body becomes {}. The multi-statement operators get full braced bodies, one statement per line. The long BisectionSearch assignment breaks after the equals sign. The one-line operators that return a single expression stay one-liners, which is consistent with a short-function rule. I won't touch logic or names. Moving the constructor's std::move into the initializer or changing operator semantics would mix behaviour changes into a pure formatting pass.

The formatter has a few oddities I'll accept rather than fight. In another file, struct stat before{} ends up split with {} on the next line, and continuation indents become a single tab instead of alignment. Since the point is that the formatter is the source of truth, I'll leave its output as is rather than add exceptions. The same pass covers the other files: signal connections, the byte buffer, the modality LUT code and the loader image tests.

For verification, the build should be unchanged and the existing tests should pass untouched. The meaningful check is that running the formatter again produces no further changes, which can serve as a CI check. Nothing new needs a unit test, because no behaviour moves.